When a PSP returns a charge whose pixCopiaECola fails to parse as a BR Code, the error only says "o pixCopiaECola não é um BR Code". Nobody can tell why it was rejected. The message should also state the concrete reason, such as a broken field chain, a CRC mismatch or a duplicated amount field.

Today QrAlheio trims the pixCopiaECola, calls pixpack::LerBRCode, and on failure returns a bare "o pixCopiaECola não é um BR Code". The caller wraps that in "resposta inválida do PSP (...)". LerBRCode only answers yes or no, so the reason is lost. The failures vary a lot: plain junk like "N/A" or HTML, a wrong CRC on field 63, or a code that writes field 54 twice, where a payer's app could read either amount. Each needs a different answer from whoever debugs the PSP.

Rather than change LerBRCode's signature and every caller, I will add a separate pixpack::MotivoNaoBRCode(q) that explains the rejection. I will append its text after a colon, and only on the failure path. The static and other-location checks stay as they are. The tests should fix the exact reasons: "a cadeia de campos se rompe na posição 1", "o CRC do campo 63 não confere" and "o campo 54 aparece duas vezes". The duplicated-amount sample needs a recomputed CRC so it fails for that reason and not the CRC. A stored charge carrying such a code should still be cancelled and replaced.